Every piece of UI text, such as the toolbar tooltips, is written as separate English and Japanese string pairs, and callers have to look up the language setting themselves. Display text should come from one shared source and follow the interface language automatically. That keeps wording consistent and makes adding or fixing a language practical.

Today each CToolTipRow in the toolbar header holds two wide strings, one English and one Japanese. ToolTipText(id, language) asks the caller to pass a language number and then picks a column. The same pattern appears in other places. The keyword list dialog and the progress dialog each have their own helper that reads m_language from CAppParameter, and the open-log dialog also checks its language value itself. Every such site duplicates the choice, and a typo like "Keuword" lives in just one copy. Those sites are moving to UiText(TextId::...) from config/ui_text.h, so the toolbar should move too.

I'll replace the two pointers in each row with a single TextId. I'll also drop the language parameter, so ToolTipText(id) resolves against the interface language. UiText returns char16_t, so the implementation probably needs W() to return wchar_t. It still returns null for a command with no tooltip. The table in the source file and every caller that passes a language both need updating. A test should check that a known command's tooltip follows the current language and that an unknown id still yields null.